The ING MT940 importer and its sibling MT940 importers each hand-roll the same low-level steps: converting each line from Cp852 to Cp1250, cutting out the text after ":61:", and finding ":86:" sub-fields by searching the raw line for the separator plus a two-digit code, once per wanted code. This makes each line get rescanned many times, and a sub-field counts as present whenever that text appears anywhere in the line. I want the ING importer to read a details line's sub-fields once and look them up by numeric code, in the same way as the other MT940 importers. The imported values must stay the same.

Today TPrzepiszDoING::PrzetworzLinie passes each line through Cp852NaCp1250. The operation getters each call TekstZa(aLinia, ":61:") and then copy from that text. StronaZnaku gets a copied substring starting at position 11. In PrzetworzSzczegoly, a plain substring check for fSep + "38" decides whether the account is present. Two DopiszPodpola calls then search the line again for string code lists ("20" to "25" into fOpisOper, "32" and "33" into fNazwaKontrah). So one line is scanned once per code, and "present" only means the text occurs somewhere in the line.

The sibling importers (MultiCash, PBS MultiCash, PKO BP) are moving to shared helpers, so I want ING on the same ones. PrzetworzLinie takes a std::string_view and recodes with Przekodowana(aLinia, kzCp852, kzCp1250). The base signature probably changes to string_view as well, and this override has to follow it or it stops overriding. The date, side and amount getters use Tekst61. StronaZnaku now takes the text and the offset 11 instead of a copied substring. For the details, a TCzytanePodpola built over fPodpola, the line and fSep parses the line once for the length of the call. After that, fPodpola.Jest(38) replaces the substring test, and the templated DopiszPodpola<...> collects numeric codes straight from fPodpola. PobierzKontoOd switches to WartoscPodpola with code 38, which probably reuses the parse already made while czytane is alive rather than scanning again. That needs checking in the helper. I pick compile-time code lists over string arrays because the codes are fixed for each bank, and a string code could easily be mistyped.

Behaviour that must stay as it is: the early return when fTerazSzczegoly is false, fAdresKontrah being cleared at the end, the separator "~", the exchange rate "1.00", and the amount cut before "S" with leading zeros stripped. Unlike MultiCash, ING needs no empty-separator guard because its separator is a constant.

A test should feed a Cp852 details line carrying ~20 through ~25, ~32, ~33 and ~38. It should check that fOpisOper and fNazwaKontrah collect the right parts in order, that fKontoOd is only set when ~38 is really present, and that Polish letters come out in Cp1250. On a ":61:" line it should confirm the date (first six characters), the debit/credit side at offset 11, and the zero-stripped amount.